The print and export code reports its results in several incompatible shapes. Writing card images returns a plain message string, where empty means success. Exporting a deck returns its own result type with an end enum. Refusals are strings, and a print queue's submit returns a string. A stop asked for by the user can only be recognised by comparing against a fixed "called off" message. Callers therefore each have to know which shape they are getting, and a translated message doubles as a status flag. I want one result kind across these paths, so success, failure and "called off" can be told apart directly while the user-facing message text stays the same.

Today `print::writeCardImages` hands back a `QString`: empty on success, otherwise a sentence for the user. `exportDeck` wraps things differently. It returns an `ExportOutcome` carrying an `End` value (Refused, NotMade, NotWritten, CalledOff) plus text. It also has to guess about stopping after the fact: when the stop was requested and the card writer returned a non-empty string, it turns that into `CalledOff`. The test for stopping partway through card images compares the returned string against `kPdfCalledOff`. So "the user stopped it" is detected by matching a message, which is fragile and mixes presentation with status.

The codebase already has an `Outcome` type, used by `Result` and by `writeWhole`. It offers `text()`, a bool conversion for success, `isCalledOff()`, and factories such as `calledOff()` and `refusal()`. It can also be relabelled with `as(Outcome::Failure::...)`. I will make that the single currency. `exportRefusal`, `cardFolderRefusal`, `lockRefusal` and `writeCardImages` should all return `Outcome`, and `exportDeck` should return `Outcome` in place of `ExportOutcome`. In the helper that writes the made PDF, a failed build becomes `as(NotMade)` and a failed write becomes `as(NotWritten)`, so the distinctions the old enum carried survive as failure kinds rather than disappearing. I prefer this to keeping `ExportOutcome` and only changing the card writer. Two parallel result types would keep every caller translating between them, and the string-matching for "called off" would persist.

The edge cases are mostly about meaning, not wording. A stop must come back as `isCalledOff()` and not as some failure whose text happens to match. A refusal must still read exactly as before: "… is geen map.", the lock-file messages, "Dit is het project zelf." Some internal helpers, such as the card batch's `commit`, still build strings. Where they consult a refusal they need `!why` and `why.text()` instead of `isEmpty()`, and the back-image check becomes a plain truth test on the refusal outcome.

Beyond the printing code, other users need adjusting. The benchmark tool's fake PDF queue returns the `Outcome` from saving directly instead of flattening it to text. The print-queue test checks `isCalledOff()` on `submit`. The bench loop around `writeCardImages` now has to inspect the result as an `Outcome`. Anything else that calls `exportDeck` or reads `ExportOutcome::End` probably needs a look too.

In this test file I keep the changes narrow. Where a test compares a message, I call `.text()` and keep the exact expected strings, so the wording stays pinned: the empty string for success, the "is geen map." message, the "kan niet worden geschreven: " prefix, and the lock refusals. Only the places that were really asking about status move off strings. In the run that stops partway, I assert `why.isCalledOff()` when `stopAt` is set and `bool(why)` otherwise, with `why.text()` printed on failure. In the deck-PDF stop test, `outcome.isCalledOff()` replaces the comparison with `End::CalledOff`.

The tests should pin down three things. Stopping yields a called-off outcome, not merely a string equal to `kPdfCalledOff`. Success is truthy and carries empty text. Every refusal and write failure still carries the same user-facing message as before. The existing checks that folder contents and the older PDF stay untouched after a refusal or a stop remain as they are and continue to guard the side effects.